The widget gallery renders a set of standard widgets to images so that we can check them by eye and in tests. Several pieces that the app's screens rely on are missing from it: the white card with a drop shadow used for the log-in container and the strips, a clickable image, a borderless button whose title cell is offset, and the spinning progress indicator. Without them, regressions in shadows, image drawing, button title alignment and spinners go unnoticed. Add these to the gallery, and make sure each one renders the way the app shows it.

Right now the gallery's entries() builds a fixed list of named views: fields, a shadow label, the search gradient, buttons and the palette. Each is wrapped by around() on a sized backdrop. I want four more: a shadowed card, a ClickableImageView showing the "redHeart" image, an NSButton carrying an NSButtonCellOffsettable titled "Packs" in AvenirNext-DemiBold, and an NSProgressIndicatorSelfHiding set to spinning with its animation started. The card is a 160×60 white view with a 6-point corner radius and createShadow() applied, centred on a 200×100 off-white backdrop.

Building these exposes two rendering faults. First, drawViewAt clips to the view's bounds before the layer renders, so a backing layer's shadow gets cut off at the view's edge and the card shows no shadow at all. The fix is to render the layer before clipping. The shadow, and any sublayers that don't mask to bounds, can then reach past the view the way a real backing layer's do, while drawOwnContent and the subviews stay clipped as before. I don't want to widen the clip or special-case shadows, because ordering the layer first matches how layer-backed views actually behave. Second, NSButtonCell::initTextCell is the only place that sets centre alignment. A subclass that builds its own cell through a different initializer never gets it, so the offset button's title would sit left-aligned. I'll move the alignment into the protected NSButtonCell constructor so every subclass centres its title, and initTextCell becomes a plain construction. I should probably check that no caller depends on a non-centred default for subclass cells.

Moving the clip could change other gallery images where a layer draws past its view. Views with masksToBounds should be unaffected. I'll skim the existing entries for layers with shadows or sublayers that overhang their views, since those images may shift.

The test should check that the card's middle is white, that a backdrop corner stays near off-white (250), and that a point just under the card's lower edge is clearly darker than the backdrop, which proves the shadow escapes the clip. For the heart, a pixel near the centre should stay strongly red, with high red and low green. The spinner and offset button at least need to be written out with the rest.